Zones are set up in the zone file, but the app doesn't show or use them. The programme list doesn't show which zones each programme plays on. The timed editor can't choose zones for a programme. Immediate play has no way to choose where it sounds. Settings offers no way to edit the zones.

I want all of this wired up. Any page that changes the zones should save them once, and every other page and the programme list should update right away. A zone change made in one place should never leave another view showing stale zones.

Right now Program builds TimedPage, ImmediatePage and SettingsPage with no zone information. It hands dispatcher_ the programme list and nothing else. So none of the pages can show or edit zones, even though Program holds zones_. The page headers now accept a pointer to a ZoneSetup and a ZoneChange callback. Each documents that without them the zone parts are hidden. ProgrammeListModel gained showZones, which adds or removes the "分区" column. The missing piece is the wiring in Program.

I want one owner of the zone state. Program keeps zones_, and a single changeZones member saves the file and emits zonesChanged. Each page gets a const pointer to zones_ and a lambda that forwards to this->changeZones. A page never writes the setup itself. It builds a new ZoneSetup, calls the callback, and shows the message if the call fails.

I considered a shared mutable reference, or each page writing the file itself. Both would risk one page's view being stale after another page's edit. A single signal avoids that.

The programme list belongs to Program and exists headless as well. So I call programmeList_.showZones(&zones_) in the constructor, and connect zonesChanged to call it again. That keeps the column right even with no window. Inside createWindow I connect zonesChanged to SettingsPage::refreshZones and ImmediatePage::refreshZones. TimedPage probably reads through its pointer and the list model when its editor opens, so it may not need a slot. That still needs a look.

One edge case is an empty setup. The pages must hide their links, and the model must drop the column. Another is a change that fails to save. zones_ must stay as it was and the page must show the error. Tests should cover three things. After a change through any page's callback, the model's hasZonesColumn follows whether zones exist. The immediate link's text and visibility follow zonesChanged. A failed change leaves zones_ unchanged and does not emit zonesChanged.